The test fixture carries its own hard-coded copy of the standard pipe sources: their names, descriptions, sample formats, rates and channel counts. scripts/pulse-server keeps its own table of the same sources, so the two can drift apart without anyone noticing, and tests would then expect one thing while the server offers another. The fixture should take the standard sources from the script's table, so there is only one place to keep them. A TELLWYN_PULSE_SOURCES override in the test's own environment must not change what counts as standard. Tests also need a way to get one standard source by its name.

Today `defaultPipeSources()` returns a literal two-entry vector built from `kMono16Source`/`kMono16Description` and `kStereo48Source`/`kStereo48Description`, with the format, rate and channel counts written in place. `formatName` maps the enum to "s16le" or "float32le". The script has its own idea of the same sources, so the same facts live in two places. Nothing ties them together except care.

I will ask the script for its table instead of copying it. I'll run `scriptPath()` with `sources`, passing `TELLWYN_PULSE_SOURCES` as `std::nullopt` in the environment argument of `runProcess`. That probably unsets the variable for the child, which keeps a test's override from leaking into the "standard" answer. Each stdout line is one `name|description|format|rate|channels` entry. The script should print exactly that form, and I'll check that it does.

Reading the script's source text directly would be fragile. Keeping the constants and adding a test that compares them would still leave two copies. For the format field I'll reverse `formatName` by looping over both enum values, so the names exist in one mapping only. The result goes in a function-local static, so the script runs once per process. If that initialisation throws, the next call tries again.

Parsing has to be strict. I split on every '|'. If there are not exactly five fields, the format becomes `nullopt` and I throw with the offending entry. Rate and channels go through `std::from_chars`, which must consume the whole field and give a positive value. That rejects things like "16000x", "0" or an empty field. A nonzero exit status throws with `describe(result)`, so the script's output is in the message.

Even if every line parses, the table may still lack one of the names tests use. So I check that both `kMono16Source` and `kStereo48Source` are present and throw otherwise, which also covers empty output. Extra entries are allowed, and the order follows the script.

The header drops the two description constants. It gains a lookup by name that returns the matching spec and throws `std::runtime_error` when there is none. It documents that the table is read once and when it throws. The header needs `<string_view>`, and this file needs `<charconv>` and `<optional>`. Callers that built a source from a name plus a description constant must switch to the lookup. The PulseAudioEngine test that pairs the mono source with a "gone" source is one of them. Other uses of those constants still need a look.

The test should set `TELLWYN_PULSE_SOURCES` to some other single source and then check that the standard table still has exactly two entries. Each entry should have the expected name, description, format, rate and channels. `frameBytes()` should be 2 for the mono source and 8 for the stereo one. Lookup by each name should give the right description, and looking up the overridden name should throw. None of this needs a running server.